Several constructor calls in the generator window wrap partway through their argument lists. The `makeFrame` declarations split a frame's four geometry numbers across two lines, so a box's position and size cannot be read at a glance. Other sources in the project have similar layout quirks. The code should be formatted consistently: when a declaration is too long, the whole call should move to one continuation line where it fits, rather than being cut in the middle of its arguments. Behaviour must not change. The goal is readability and clean future reviews.

Right now the `letterCase`, `include` and `generateFrame` group boxes are each declared with `makeFrame(...)` on the same line as the variable. The argument list wraps after the first or third coordinate, so values like 2760 sit on a different line from 1020, 2895 and 1755. The meaning of the code is fine. The layout is the problem: the line breaks come from where a column limit happened to fall, not from how the arguments group together.

I would rather break right after the `=` and put each call on a single indented continuation line. Each call fits there, so the name, the caption and all four twip values stay together. I could hand-align the arguments instead, but a formatter would probably undo that on the next run. So the formatting rules should probably say this directly and be applied to the whole tree. That explains why the same kind of rewrap shows up in the reminders and password panels, and why short one-line function bodies elsewhere get expanded to their own lines. Those edits should land together so the tree settles into one consistent state.

One edge case: a call that still does not fit after breaking at the `=` still has to wrap inside its arguments. The earlier `makeLabel` in this constructor keeps its trailing "4800, 225" on a continuation line, and I leave it alone. In this file I change no arguments, names, captions or values, so the constructed window is identical. There is no behaviour to test. What matters is that the project still builds and that running the formatter again over the reformatted sources leaves them unchanged, which shows the style is stable.